The measurements table has no idea whether its contents differ from what was last saved or read. So the program cannot warn before quitting, reading another file or starting a new one, and unsaved readings can be lost. It should know when cell text actually changed since the last save, read or fresh start.

Right now TableauMesures keeps its rows in m_lignes and has several ways to change them: setCellule, setLigne, remplacerTout and vider. setCellule already returns early when the text is unchanged. setLigne assigns and emits dataChanged with no comparison. remplacerTout and vider overwrite every row unconditionally. Nothing records that a change happened, so the main window cannot decide whether to ask "Le tableau contient des mesures non sauvegardées. Les sauvegarder ?".

I'll add a boolean m_modifie, exposed through estModifie() and cleared by marquerSauve(). I'll also add a const lignes() accessor so saving code can read every row. The flag should reflect real changes, not calls. So setLigne and remplacerTout compare each row before assigning, and vider only clears rows that estLigneVide says are not empty. That way, loading identical content or emptying an already empty table leaves the flag clear.

I'd rather set the flag at the mutation points than compare against a saved snapshot, which would cost a full 4000-row comparison on every check. After a file is read, the caller must still call marquerSauve(), because remplacerTout raises the flag whenever the content read differs from the table.

Tests should check that:
- a fresh table is unmodified;
- an identical setCellule or setLigne leaves it clear;
- vider on an empty table leaves it clear;
- any real edit sets it;
- marquerSauve clears it.